The test support code is spread across several small headers, among them Road.h, Refusing.h, Deltas.h, Allocations.h and Sha1Of.h, and the names are inconsistent. Tests have to pull in a varying set of headers just to fill a memory store. The helpers for loading and refusing stores should sit in one place with clear names, so that every test includes them the same way.

This Windows in-place test includes support/Road.h only to call LoadDelta, which fills a MemoryDeltaIO from a blob before FileDelta wraps it. The store helpers are being gathered into support/Stores.h. The loader there is called FromBlob, and the blob writer becomes BlobOf. Refuse now takes the result code before the count of calls. So this file needs the new include and the new name, and nothing else. The target handling, OpenElsewhere, LogCapture and the expected RESULT_OK from ApplyFileDelta stay as they are.

I am renaming rather than leaving aliases behind. Aliases would keep two names for one thing, and the headers they point at are meant to go away. Any caller I miss would then fail to compile, which is the right way to find it. I still need to check that no other test includes Road.h or calls LoadDelta. The test itself should keep pinning the same thing: once the move or the copy runs, the target holds the new contents.